The corner-resize size function only stays in range when its deltas have already passed the number reader, which refuses non-finite values. If it is called directly with a NaN or infinite delta, it still tries to work out a window size and its result is not defined. It should refuse such deltas itself, just as an unparseable one is refused. Finite extremes must still clamp correctly: the largest floats, and start sizes at the limits of int.

Right now `cornerResizeSize` adds each float delta to the start size, converted to float. It then truncates the sum into [980, 1800] × [500, 1200] and limits it to the main display's user area. It always returns a point. Nothing stops a NaN or infinite delta from reaching the truncate-and-clamp step. A NaN compares false with everything, and converting a non-finite float to int is not defined. The function is only well behaved today because the number reader in front of it refuses such texts. I want the function to hold that rule itself and not depend on how it is called.

I'll make it return `std::optional<juce::Point<int>>`. It gives nullopt when either delta fails `std::isfinite`, which matches how an unparseable delta is already refused. I'll update the header comment to say so. Clamping NaN to some edge would be the other option, but that invents a size from input that has no meaning. Every caller of `cornerResizeSize` now has to handle the empty case, so those call sites still need a look.

The existing table test goes through the reader, so I'll add raw cases that call the function directly on a 2560 × 1600 display, where the display limit does not bind. NaN in either axis, negated NaN, and +inf or −inf must each give nullopt. Float max and lowest with a normal start must clamp to the bounds, as in (1800, 500) and (980, 1200). Int max and int min start sizes, with huge deltas or zero deltas, must also land on the bounds, because their float sums stay finite.